At startup the check of each table's index bag only asks whether the named tag is there. A bag whose order was built with a different key or condition text, or with a different unique setting, still counts as sound, and the program then reads it and gets wrong answers. The startup check should also catch an order that does not match what the maintenance builds, and have the bag rebuilt.

Today the header declares CREATEDB with names, structures, bags and force, and the inline overload taking a TableCatalogue just forwards those four. Inside CREATEDB each bag is checked by calling db::CheckBag with a list holding only its tag name. So a bag that opens and contains the tag passes, whatever key, condition or uniqueness it was built with. The engine now offers a CheckBag that takes db::OrderDefinition, and the maintenance can give MaintainedOrder for each key. The missing part is a way to carry those definitions from the catalogue into CREATEDB.

I plan to add a per-table vector of orders to TableCatalogue that defaults to empty. CREATEDB gets a trailing orders parameter that also defaults to empty, and the catalogue overload forwards it. That keeps existing callers compiling, and a table with no definitions falls back to a check by name only. The header needs engine/orders.h for the type. When picking the definition, I match tag names without regard to case, and I guard the index, since orders may be shorter than bags. A test should change the key or flags of an order and confirm that the next start rebuilds the bag.